When the update-offer dialog test fails, it is hard to tell which of the three buttons was being exercised. The failure message should name the button. The test also checks things twice, for example the default button and the focused button, and shares state between iterations. It should be trimmed to the essentials so a failure points straight at the cause, without weakening what the test guarantees.

The test loops over the three offer buttons: Install Update, Skip This Version and Remind Me Later. On each pass it opens the offer, checks the button titles, the version text, the notes and the focus, clicks the button, and checks the answer that was recorded. The `choices` vector lives outside the loop and is cleared by hand at the end of each pass. The answer check is split into a size assertion and a back() comparison. None of the assertions say which title was under test, so a failure on the second pass reads the same as one on the first. The test also asserts both `isDefault()` on Install Update and that it holds focus. The focus check, marked "Return installs", is the one that matters for keyboard behaviour.

I'll move `choices` into the loop body so each pass starts empty, with no manual clear. I'll replace the size-plus-back pair with one equality check against a single-element vector holding the expected choice. That still catches a missing answer or a doubled one, and it streams `title` on failure. I'll also stream `title` on the window assertion. I'll drop the separate `isDefault` check and keep the focus check, and I'll inline the label text comparison. The suite is being slimmed in the same way elsewhere, so this fits that direction.